The free-form read has two ways to read a statement: a one-step read of the common record shape, with a character-by-character scan as the fallback, and a separate read_free_plain that always scans and serves only as the reference the one-step read must match. Keeping both paths in exact agreement costs maintenance and testing work. I want a single behaviour for the read: every statement is scanned the plain way. The extra reference entry point should go, and the tests and the fuzz harness should stop comparing two paths that are now the same.

Today read_free fills the reader's record buffer with reader.next. It then tries read_one_record on that record and falls back to scan_statement. read_free_plain calls next and goes straight to scan_statement. The fuzz harness reads each statement three times, all driven by the same shape byte. One RecordReader works over the bytes in memory, one over a stream, and a third ("scanned") works over the memory bytes through read_free_plain. It fails on any disagreement in success or in item bytes. The table test loops over both forms, and read_statement takes a ReadForm plus an exact flag that prints a Complex's four parts in hex. There is also a random generator of records near a coefficient's "i j (re, im)", which probably exists only to push the two paths apart.

I will fold scan_statement into read_free itself. read_free will call next, work out the longest text length and hand off to Statement, so the one-record header and its call go away. Keeping read_free_plain as an alias of read_free would leave a reference that checks nothing, so I delete it from the header and the source. It follows that the fuzz harness drops the third reader, its Statement and both of its checks, and its header comment now says each statement runs twice. The table test also loses the form loop, the ReadForm alias, the span include, the exact printing and the coefficient record generator. Whether read_one_record is used anywhere else, or can be removed, still needs a look.

The checks that remain have to keep holding. Memory and stream reads must agree on success and bit for bit on every item. Text items of kinds 0 and 1 must hold no CR or LF, and no TAB when tab_size is above zero. Real-number tokens in the data must read to the same bits as the digit-by-digit form. The reference rows now run through one path, and they should still match the expected strings, including FAIL and the THROW text from the locator.